Start-up of the main window is slower than it should be. The warning box for a failed input is built in the constructor, even though many sessions never see a failure. That box should be built only when it is first needed, and nothing should change in how failures are shown or how focus returns to the box to correct.

Today the MainWindow constructor builds a QMessageBox with QMessageBox::Warning, the window title and an Ok button. It names the box "failureMessage", makes it application-modal and connects its finished signal to returnToBoxToCorrect. reportFailure only sets the text and calls show. Building a message box during start-up costs a few milliseconds, and most runs never use it. The header comment explains why a single box is reused: a new box per failure costs memory that Qt never gives back. So I keep one box and simply create it later, at the first failure.

I move the same construction into reportFailure, after boxToCorrect_ is chosen, guarded by a null check. For that check to work, the member must start as nullptr in the header, because today it is left uninitialised. The settings stay the same: parent, object name, modality and the finished connection. I also need to look for any other code that touches failureMessage_ before a failure, for example tests that find the box by its object name at start-up. A test should check two things. First, no child named "failureMessage" exists after construction. Second, two failures in a row reuse one box, with a single connection to returnToBoxToCorrect.